The delay text parsers use a local variable named `perSecond` for two unrelated quantities. In `delayValue` it is really the number of microseconds in one unit of the typed number (seconds, milliseconds or microseconds), yet the name and its comment suggest "per second". In `TextToValDelT` it means parameter values per second. Readers misread the scaling arithmetic. Please rename these so each name says what the quantity is. Parsing results must stay exactly the same.

In `delayValue`, the local starts at 1000000 and drops to 1000 when the text holds "M" or to 1 when it holds "U". It also clears `bpm` in those two cases. The parsed number is then multiplied by it and divided by 128, or, in BPM mode, 60 / x is used the same way. So the value is the number of microseconds in one typed unit, not a count per second. The comment "units of the typed time per second, in microseconds" adds to the confusion. In `TextToValDelT`, a constexpr with the same name, 126.58227848101265, scales seconds straight into parameter values. Two meanings under one name invite a wrong edit, such as someone "fixing" the microseconds case by dividing instead of multiplying.

I rename the first to `microsPerUnit`, with a comment saying the unit is s, ms or us. I rename the second to `valuesPerSecond`. I considered restructuring `delayValue` to pick a unit enum first and convert afterwards, but that changes more code than the naming problem needs. A plain rename keeps every expression, including the order of multiplication and division, so rounding through `NumberText::round` cannot shift.

Because only identifiers and a comment change, behaviour should be identical. That includes the x == 0 path in BPM mode, which returns `current`, and the "B" suffix, which keeps the default multiplier of 1000000. A quick search should confirm no other code in the file refers to these locals. Existing conversion tests, if there are any, should cover "1s", "500ms", "128us", a BPM value and a zero BPM input, and should pass unchanged. Those cases are the ones worth pinning if they are missing.